The save-file I/O tests count every file open the save path makes. Now that saves can also write backups, the backup's own file operations get mixed into those counts, and the tests break or give misleading results. The counts should cover the save's files only. The backup switch must be restored afterwards so other tests are unaffected.

The fixture's SetUp resets call_counts and wraps file_ops.open so that each open bumps call_counts.opens before it forwards to system_file_ops. The tests then assert on those counts for the save itself. Saving probably goes through the backup code first, and that code opens and writes its own files through the same file_ops hooks, so the counts no longer describe the save. The simplest fix is to set the global backups_skipped to true in SetUp, so the fixture measures only the save's files. I prefer that to raising the expected counts, which would tie these tests to the backup code's internals.

Since backups_skipped is a global, TearDown has to put it back to false next to restoring file_ops, or later tests would silently run with backups off. For that I need the backups header. The backup tests' StateFixture already resets backups_skipped, and it now also restores XDG_STATE_HOME. The existing count assertions should hold unchanged once backups are skipped.